The header still publicly exposes the Shift-JIS help-text checking helpers: the whole-text problem report and the per-line column counter. They should stop being part of the public interface, so that other code neither depends on them nor treats them as supported API.

The header today declares HelpTextProblems, which lists everything wrong with a Shift-JIS help text (line endings, line count, widths, and the shape of the three sections), and ShiftJisColumns, which counts half-width columns per line. It also keeps kHelpLines and kHelpColumns, the 25-line and 77-column limits. I want the two helper declarations gone from the header and leave the constants alone, since other code probably still sizes the help window with them.

Several other things need a look. If the definitions stay in the source file, they should become file-local, in an anonymous namespace or marked static, so no orphaned external symbols remain. If they are used nowhere else, they can be deleted. Any test or caller that includes this header for these functions must move or go away. Some tests probably validate the help text through HelpTextProblems, and those need a home if the check still matters. The std::vector and std::string includes may no longer be needed. Other declarations could still use them, so I check before dropping them.